The simple map editor dialog's 変換ﾌﾟﾚﾋﾞｭｰ and WIN ｴﾃﾞｨﾀ controls are still disabled placeholders whose tool tip says they will come in a later version. Users need to turn on the conversion preview from the editor and open the Windows file editor on the page's Windows file from the map editor. Both features need GUI tests that drive the dialog with keys.

The dialog's menu and button row now build the two tools entries and the check box as disabled items with kLaterTip. I am wiring them up. The preview becomes one checked state, shared by the menu action, the check box and the context menu, and backed by a MapPreviewController. While it is on, the row commands are disabled, so I keep them in editActions_ and editButtons_. Grid keys go to the preview, and F2, F4 and double-clicks open nothing. WIN ｴﾃﾞｨﾀ opens the Windows file editor as a child of the dialog. Line-based sources get an input form combo box instead of the record length. Some edge cases need care. Switching Didoz on must end the preview. Closing the editor must first close any Win editor windows, and the editor must stay open if one of those windows is kept.

The tests for all this will live in more than one file. The helpers in this test file would then be duplicated, namely Subject, Target, Key, Type, Select and Cell. I am moving them into a shared tests/gui/simple_map_editor_keys.h under the zqtest namespace, and this file will include it and use that namespace. WriteFile stays local. The new preview and Win-editor tests should pin down several things: the three preview controls stay in step, the row commands are disabled while previewing, only "0", "1" and "2" reach the preview, Didoz ends the preview, and a Win editor that is kept blocks the close.